Only the English language file ships today, so German-speaking users get no translation. We want a German language file shipped beside it: it must cover every text the program looks up, keep each placeholder where the caller fills it, be stored as UTF-8 so umlauts and ß show correctly, describe itself as German in the language list, and point to its own German manual. Adding a second language must not change the first-run experience either: with nothing stored, the language list should still select English instead of whichever file the folder happens to list first.

The shipped-language tests assume English is the only language. LinksHoldEveryKeyForEnglish requires LanguageFiles on the shipped folder to equal exactly {"english.lng"}, and it checks every link key against DefaultLink. As soon as a German file is in the folder, that test fails. It is also too strict for a second language, because German's Links/Help entry has to name a German manual page and cannot equal the English default.

Nothing checks a translation against the template yet. english.lng is the translators' template, so I want a test that walks every section and key of english.lng through IniFile and requires german.lng to hold the same key. A forgotten key would otherwise fall back silently. I also want the reverse walk, so a key that exists only in German, most likely a misspelt one, gets caught. Beyond presence, placeholders matter most. A "%s" dropped, reordered or invented in a translation would leave the caller's argument unused or print garbage. So I compare the ordered sequence of "%s", "%d" and "%%" tokens in both texts. The scanner jumps two characters past each '%', so "%%" counts as one token and is never read as the start of another. A lone '%' at the very end is skipped by the bound check. I also require a German value to be empty exactly where the English one is, which in practice only covers the notes.

Encoding needs its own test. The file must be valid UTF-8, and reading Main/Close through LanguageFile has to give "Schließen" as the two-byte ß. That catches a file saved as Windows-1252. One plain ASCII entry, Options/Recycle, confirms the translation is really loaded. LanguageInfo must begin with the German title line, so the list shows "Deutsch" and not a copy of the English information.

For links, I sort the file list first, because the order depends on the file system, and then expect English and German. For each language I build a Localisation and require every link key to be present. For Help, I check that HelpFile under TIDYREX_TEST_DATA_DIR exists as a regular file. That confirms each language ships its manual's start page. All other keys still have to equal DefaultLink, since the web addresses are shared.

Two other places need changes. First, LanguageListFor selects index 0 when no Language is stored. With two files, that could be German, and pressing OK would switch the program to German even though the window shows English. I'll make it prefer kEnglishLanguageFile and fall back to the first entry only when English is missing. The LanguageFolder tests get a folder holding both files, where the expected index depends on the listing order, and a folder holding only German. Second, a dialog's Help button should open the page in the current language's manual. So Localisation gains a way to resolve a topic next to the folder of the language's own Links/Help page, instead of always using the English help folder.

I could relax the old test to accept any file list, but that would lose the exactness that catches a stray or missing file. Pinning the sorted list keeps that check and still tolerates whatever order the file system returns.